The source no longer matches the project's formatting rules. Long expressions are wrapped earlier than the configured column limit requires, and trailing comments are misaligned. I want the files reformatted to the configured style without any change in behaviour, so that formatter checks pass and future diffs show only real edits.

In FixPngChecksums, the big-endian chunk length is built from four bytes at pos, with the shift-and-or expression split over two lines. The other files have the same kind of drift. Some declarations and calls wrap well before the line limit. Some short function bodies are spread over several lines. Some trailing comments sit one or two columns off their neighbours. One struct is indented with four spaces where the rest uses two. These all depart from the configured formatter setting. The cure is to run the configured formatter over the tree rather than hand-edit a few spots, so that every file ends up in the one canonical layout.

Here the length expression fits on a single continuation line within the configured limit. Its byte order and the checks `length > size - pos - 12` and `pos + 12 <= size` are untouched, so the CRC fix-up loop works exactly as before. Nothing else needs to change. No new test is needed. The existing PNG checksum tests should still pass, and a formatter dry-run in check mode should report no differences.